Requests for the web interface are refused today with a "not available" error page, so the interface has no pages at all. It should actually serve its pages. Its own login and browser-session cookies must never be forwarded to real servers, and its pages must show request data, headers and cookie values without letting that text be read as markup.

At the moment request_security() spots interface requests with isthis_interface_request() and stops them with STOP_INTERFACE, a 501 "unknown" page. I am replacing that with interface_request() and interface_handle_request(), and the stop kind goes away. The interface will set login and session cookies. A browser that reached it through the path form of some host will send those cookies with every later request to that host. So every request that goes on to a server has to lose them, which means stripping them just after the interface check and before the transparent and proxy handling. I am declaring interface_cookies_strip() in this header for that. Pages that show headers need a masked copy of the Cookie line, with the interface's own values shown as "*", rather than the real ones.

The filter verdict and the profiles table now have to fit inside the interface's frame. That is why show_verdict() and show_profiles_table() are split out of the full-page functions. check_show() now sends its page through interface_send_response() instead of its own sender. I also want one escaping helper for text and quoted attribute values alike, so it has to cover both quote characters as well as "<", ">" and "&". Tests should check three things: a forwarded request carries no interface cookies but keeps its other cookies, the masked Cookie line keeps its cookie names, and escaping turns every one of those five characters into an entity.